The settings fuzz target keeps its own per-window cache of each window's first-written settings, indexed by window number. Other new targets for new windows and graph/hyperbolic settings need the same "what the window wrote before any input" base. The caching should live in one shared place so every target gets that base the same way.

Right now LLVMFuzzerTestOneInput picks a window from data[0] modulo kSettingsWindowCount. It lazily fills static arrays, bases and written, sized by that count, so the window's written settings are captured once before the first input. That logic is tied to this target's numbering. Other targets that build windows differently would have to copy it with their own arrays and bounds. I'm moving it into the shared settings support header as BaseSettings(w), which keys a static std::map by the window's address. Any target that hands in a TQELWin reference gets the same capture-once behaviour, with no count to keep in sync.

Keying by pointer assumes each window lives for the whole run. That holds for SettingsWindowOf, which probably returns long-lived windows, but it needs a look for targets that make fresh windows. A returned reference into a std::map stays valid across later inserts, so I can hand out a const reference. The support header needs to include <map>. Behaviour should not change: the first call per window writes its settings once, and every input is checked against that base.